The pattern tests do the same expensive work twice. The 5 GHz check starts by re-running the 1.8 GHz worked example, only so that it can show that each figure keeps its own pattern. Every pattern run, and every test-fixture setup, costs time in a suite that already drives figures and windows.

I want the 1.8 GHz worked example and the 5 GHz check to share one run of each frequency. Every expectation both cover today must stay: the values, the labels, the view, the warnings state, the figure and axes counts, and the check that the two figures hold different data.

The 1.8 GHz test calls run(1.8) and reads the "CData" grid. It asserts the grid holds kN*kN values, checks the axis labels, checks that View is 95, -45, and checks that warnings are off. The 5 GHz test then starts over. It calls run(1.8) and run(5), and checks that the side cells at(R, 91, 46) and at(R, 1, 46) are near -0.5663233. It checks that the NaN-skipping minimum of the grid equals that side value, and that the 5 GHz grid differs from the 1.8 GHz one. Last, it expects three figures and two "axes" objects in the sliders' window. The 1.8 GHz run in that second test is pure repetition.

I plan to append the 5 GHz checks to the end of the first test, under a short comment, and to rename the test so its name covers both parts. The 1.8 GHz handle s is already in scope, so I compare against grid(s, "CData") instead of a fresh run. The 5 GHz grid needs another name, R5, so it does not clash with R. I considered keeping two tests with a shared helper, but each test would still pay for its own setup and its own 1.8 GHz run. That saving is the whole point, and the same folding is probably being applied to related tests elsewhere.

The counts should hold as they stand. The merged test still makes exactly two runs, one at each frequency, as the old second test did, so three figures and two axes stay correct. One side effect: if the earlier ASSERT_EQ on R's size fails, the 5 GHz part no longer runs. That is acceptable, because a bad grid size already points to a broken pattern. No new expectations are needed. The test should keep every old check, with the 1.8 GHz pattern computed once.